A run started with START holds the window until it finishes. The window cannot repaint, so the system may report it as hung. There is no way to stop a run partway, and the close box does nothing while it lasts. The result list is refilled in one go, which throws away the scroll position. I want the run to leave the window responsive. START should read STOP during a run and end it between two files. Lines should appear while the run goes on. The user should be able to scroll up and read without being pulled back down. Closing the window should stop the run and then close.

Today the Qt window brackets a run with BeginBusy and EndBusy. During that time it installs InputBlocker on the application, and that filter swallows every mouse button, wheel, key, shortcut, touch and Close event. AppendListLines copies the whole string list out of the QStringListModel, appends the new lines and sets it back. The model resets on every batch, so the view loses its scroll position. That was tolerable while the run owned the thread and the lines appeared once at the end. It stops working once FrmTovr moves the exchange to its own thread and hands the lines over in batches through a queue.

The view has to provide four new things. It needs a Timer1 that calls form_.Timer1_Tick every kTimer1Interval while it is on. It needs PostTick, which the run's thread calls when it ends. I'll queue a lambda onto the window with QMetaObject::invokeMethod and Qt::QueuedConnection, so the tick runs on the window's thread and doesn't wait for the next timeout. SetCaption lets START read STOP. Unload closes the window after the calling handler has returned, so it is also a queued close(). A closeEvent override asks form_.Form_QueryUnload() and accepts or ignores the event based on the answer. That lets a close during a run stop the run first, and the window closes once the run has ended.

The blocker now has to be selective, so it learns about the STOP button and the list through LetThrough. Events reach the top-level window object before the target widget, so I'll pass anything watched by a window-type object straight on and let the target widget decide. Mouse presses, releases, double clicks and moves go through only to stop_ and the list's scroll bars. Clicks on the rows stay dropped because they would change the selection. Wheel events pass for the list, its viewport and its scroll bars. Of the key events, only Space on stop_ passes, since that presses a focused button. Tab and everything else stay dropped so focus cannot wander. Close is no longer swallowed, because closeEvent now handles it.

For the list I considered calling insertRows and setData on the QStringListModel, but that emits a signal per row. Resetting the model is what loses the scroll. A small QAbstractListModel whose only operations are appending at the end and clearing everything is simpler. A batch of any length becomes one beginInsertRows/endInsertRows, and the view keeps its position. AppendListLines checks whether the vertical bar sits at its maximum before appending and calls scrollToBottom only in that case. The list follows new lines unless the user has scrolled up. ClearList becomes a model reset. uniformItemSizes still keeps large lists cheap.

Some edge cases need care. An empty batch must not call beginInsertRows with a negative range, so Append returns early. In EndBusy, processEvents still runs while the blocker is up. That matters now mostly because a late click on STOP, queued as the run ended, must not be replayed as a new START. The comment should say so. The header needs forward declarations for QTimer, QCloseEvent and the model, plus the new members.

Tests should cover several behaviours. Clicking START during a run, whether by mouse or by Space, stops the run. A close during a run is refused at first, and the window closes after the run ends. Wheel and scroll-bar dragging on List1 work while busy, but clicks on rows and other keys do nothing. Lines arrive in order. Scrolling up keeps its position across later batches, while staying at the bottom keeps following. A click queued at the end of a run does not start a new one.